Nothing today checks that the test executable's manifest actually brings in version 6 of the common controls. If the manifest is missing or wrong, the program silently falls back to the old controls. Under Wine the version number cannot expose this, so it goes unnoticed. The platform-chain tests should catch it.

The platform-chain tests already cover a window on a virtual display being painted and captured, and the host tools checking XML against the OneNote schema. None of them checks which comctl32 the process binds to. The obvious check is to call DllGetVersion and expect major version 6. However, Wine's version 6 library still reports 5, so under Wine that check would fail even when the manifest is right. What does tell the two apart is where the DLL was loaded from. Activation through the manifest resolves comctl32 from the side-by-side assembly, and the path of that assembly contains "common-controls_6595b64144ccf1df_6.".

So I load comctl32.dll through LoadLibraryW, which goes through the process's activation context, and assert that the handle is non-null. Then I read its path with GetModuleFileNameW and expect that fragment to appear. I stream the path into the failure message so a failure shows where the DLL actually came from. I free the library afterwards. I need to include <string> for std::wstring. Whether the test binary really embeds the right manifest still needs checking in the build files.